The program's startup and shutdown, which include building the instances, opening the windows, the idle driver, the exception hook, demonstration mode and the ordered teardown, are all wired together inside the command-line entry point. Because of that, nothing can drive the whole assembled program from a test. The end-to-end scenarios cannot be exercised against simulated devices without copying that wiring: demo identification, reads through the windows, the idle CPU use with the link open, and a lost device. The entry point should only parse arguments and hand over to something reusable that behaves exactly as today.

Right now Run builds TInstances from the start info, the settings store and the desktop. It then sets Ports1.ProcessMessages to process Qt events and creates TAppWindows. It hooks app.OnException to forward the message to Main1 and refresh the main view, and it starts an IdleDriver. With the demo option it creates a DemoDevice and starts it with the model. It then shows the main view with the demo view placed 5 pixels below the main frame. After exec it runs the teardown in order: it clears OnException, drops the demo view and then the demo (so the link settings revert), and calls in.Shutdown(), printing any exception. All of this sits in locals that a test cannot reach.

I want to move the whole assembly into one object built from the app, the start info, the store and the desktop. It should expose the main window, StartDemo, Show and End. The test needs more hooks: an explicit ini path, an emulator path passed to StartDemo, and accessors for In(), Windows(), Idle() and DemoWindow(). End should return the shutdown failure as a string rather than print it, so the entry point decides where it goes. StartDemo still throws when starting fails, so Run keeps its try/catch and returns 1. Connecting Closed to quit stays in Run, because the test should not quit its shared application.

The order matters and must be kept. OnException is cleared before the windows go away, and the demo is dropped before Shutdown, which probably happens inside End. Destroying the object without calling End, as the test fixture does, must also be clean. The test should cover these points: the demo window is visible after Show, the model's page is selected, Discovery identifies the device with an empty last error, an idle pass does not spin the CPU while the link is open, and a lost device shows the red last error in both status bars.